The cut-prevention evaluation has a test for a white stone caught between two black groups in the middle of the board, but nothing covers the same shape against the edge. When that white stone sits on the first line, the point that would cut should not be looked at: no cut value and no candidate point. This needs a test so the edge case cannot regress.

The existing CutValueAndPreventingPoint test sets up a white stone between two numbered black zones. It marks the stone in morts2A, gives the cut point an invB value, and makes the cut point a candidate, then checks the cut value and the preventing point. I want the same shape moved to the edge. On a 7×7 board from fixture::posemoteur, white's stone at (4,1) is on the first line, between black at (3,2) and (5,1), and the would-be cut point is (4,2). Because the setup matches the interior test except for where the stone is, a difference in outcome can come only from the first-line rule. I still need to check whether lance already skips first-line stones or whether that guard needs adding.

All the state is global, so the test resets all of it except territoire first: niveau, pointko, pionsmortsbis, lesfaibles, casescandidates, infozones and flagcoupure2. Otherwise leftovers from other tests could hide or fake the result. It gives the two black stones different zone numbers, so they really are separate groups, and marks (5,1) weak and black territory. It also keeps (4,2) as a candidate with invB at 10, so only the first-line rule can stop it being picked. The test should check that coupure stays zerobonus and that candidats is empty.